The durable-write helper closes the temporary file itself and gives callers no say in how that happens. The atomic file writer reports a failed close, and it cannot keep doing so on this helper. Callers need to supply their own close, with earlier errors still taking priority.

DurableWriteSteps lets a caller replace write, flush, beforeClose, beforeReplace and replace, but closing the temporary handle is fixed inside ReplaceDurably. The plain path probably calls CloseHandle and ignores its result. Atomic's old path went through FlushAndClose, which records a close failure when nothing failed before it. Moving Atomic onto the shared routine would quietly lose that report. So I am adding an overridable close step that takes the handle and the temporary name, like flush does.

The default stays CloseHandle with its failure unreported, so callers such as SaveSavedAccounts keep their current behaviour. In ReplaceDurably, close has to run both after a successful flush and after any earlier failure. The handle must be taken out of its owner first so it is not closed twice. An earlier error beats the close's own error.

Tests should check four things: a close failure surfaces when flush succeeded, a flush failure wins over a close failure, close still runs after a failed write, and the default never reports a close failure.